Code 128-1 barcodes quietly accept text that code set B cannot hold, such as accented letters or tabs, so the printed barcode says less than the text line under it. Such text should be refused with a message that names the bad character and its position.

In DrawPatternBarcode, the "128" branch passes the text straight to EncodeCode128B and uses whatever pattern comes back. Code set B only covers space through "~", and the encoder probably drops anything outside that range rather than failing. That yields a barcode that scans as something shorter than the text printed beneath it, which is worse than drawing nothing. I don't want to change the encoder's behaviour for its other callers. The form can refuse up front: it loops over the text and, at the first code unit below 32 or above 126, returns Outcome::Refused. The message quotes that character and gives its 1-based position. Positions count UTF-16 code units, so a character outside the BMP is reported by its first surrogate. It is still refused, because both halves fall outside the range.

A test should first draw "fine" through Option4 so there is a picture to clear. It then feeds "café" and "a\tb" and checks that no image comes back and that Picture2 holds nothing. LastProblem should contain "\"é\" (character 4)" and "(character 2)" respectively, and no dialog should be shown.